Scoring a rule on a loaded collection now means copying and mutating a whole Scheduler, whose schedule and results fields get overwritten. Evaluating many rules one after another therefore carries a full collection copy and fresh allocations each time. Criterion names and columns also live in the learner rather than next to the fitness code. Rules should instead be scheduled and measured against the loaded collection, with caller-owned output tables, so that repeated evaluation allocates nothing. Totals must still match what `fitness` prints.

Today scheduleWithRule takes a Scheduler, reserves room in the rule from s.dueDates.cols + 1, and dispatches on s.environment to the Scheduler's own list-scheduling or job-shop member, then runs the matching criteria member. Everything lands in s.schedule and s.results. Because of that, callers copy a whole Scheduler whenever they want a fresh run; the evolution test does exactly this. criterionNames and criterionColumn keep their own per-environment tables here, which can drift from the fitness side. I want the rule-scheduling header to depend on a Workspace built over a read-only collection, with schedules and results as separate Matrix outputs that the caller owns.

So scheduleWithRule gets a Workspace, a schedule Matrix and a ScheduleWidth defaulting to File, which is what testRule writes to kGPScheduleFile. measureRule schedules with Measured width and then calls measureSchedules. It reuses the caller's schedule buffer so that a loop over rules allocates nothing. criteriaOfRule is the convenience form that returns results. The reserve moves to work.candidateCapacity(). I probably need to confirm that the job shop ignores width and that Measured schedules still give the same totals as File ones. criterionTotal becomes an inline read of the last row of a results Matrix. The name tables go, and callers use criteriaOf and criterionColumn from the fitness side. testRule and the evolution test need updating to match. The test should still check that the best rule's totals equal those of a fresh criteriaOfRule run for every environment, and that fitness equals the headline column.